When a split applies a level change to its pieces, samples that go out of range are clamped without any notice, so the user never learns that the output was clipped. The split should report how many samples were clipped when it finishes successfully.

Today write_pieces returns only an int, the number of pieces finished whole. The level change inside PieceWriter is done by change_level_of_frames, and whatever it clamps is thrown away. So split_main has no way to tell the user. I want change_level_of_frames to return its clamp count and to take the input's format instead of block_align, since clamping depends on the sample range and block_align alone does not give it. PieceWriter then sums that count across every piece. An extra out-parameter would work, but a small result struct holding the finished-piece count and the clipped count keeps the header comment in one place and reads more plainly at the call sites.

split_main keeps the total and prints "N samples clipped" only when status is 0 and the count is positive. That comes before "Done", so a cancelled or failed split says nothing about clipping. Existing tests that compare the return to 5 or 2 now have to read .pieces. A test should also check the clip count on a gain that clearly overflows. In the same pass, check_piece_names refuses a piece name that is a folder instead of offering to replace it, and the names test gains that case.